When writing NC programs for several layouts, a failure in one layout should not prevent the rest from being written. Today a layout that cannot be planned or written can end the whole batch. Every layout that can be produced should be written, with each failure reported.

writeNcPrograms takes a list of layouts and writes each one to DIR/layout-N.nc, or to `file` when there is just one. Its contract is to report warnings and errors to err under the command's name and to return the number of programs written, or -1 after an error. The phrase "after an error" suggests the loop stops at the first layout that fails. A batch run should instead produce everything it can, so the loop body needs to catch or record a failure per layout, report it, and carry on with the next.

The return value still has to signal failure, so I keep -1 whenever any layout failed rather than returning a partial count. That way callers that test for -1 keep behaving the same, while the files that could be written do get written. Returning the count alongside a failure flag was an option, but it would change the signature and every caller. The header comment needs rewording to match. The single-`file` case is unaffected because it has only one layout. I still need to check the callers for anything that assumed nothing is written after a failure. A test should use one layout that cannot be planned among good ones, then check that the good files exist, that the error names the command, and that the return value is -1.